The KV merging types (MergeConfig, MergeCandidate, MergeStats, KVMerger) are not visible from outside the library when it is built as a shared library. A program or test that links against the shared build and uses them cannot resolve their symbols. The cache API should be exported the same way as the rest of the public headers.

Today the cache merging header declares MergeConfig, MergeCandidate, MergeStats and the KVMerger class with no visibility attribute. With hidden default visibility, or on Windows where nothing is exported unless marked, their out-of-line members are not exported. That includes KVMerger's methods and probably the defaulted comparison operators on the structs. Clients of the shared library then fail at link time. Across the project the same fix is going in everywhere: each public header includes kestrune/core/export.hpp and puts KESTRUNE_API on its classes and free functions. So I follow that convention here and do not add a version script or a separate .def list, which would drift from the headers.

I tag every type in the header, plain data structs included. That keeps the whole cache surface consistent and exports any member functions the structs have. The macro goes between the struct or class keyword and the name. Nothing about layout or behaviour changes. A useful test links a small consumer against the shared build, constructs a KVMerger, runs a merge search and compares MergeStats. That confirms the symbols resolve.